Saving a recording currently reads the whole buffered stream into memory, and for MP3 and AAC it then compacts the whole frames in place. Recordings can run for hours, so this costs a large allocation and a full pass over the data. The bytes should be saved straight from the buffer without first being gathered into one contiguous copy.

Today JoinFramesBefore receives the data as a QByteArray. Its loop memmoves every frame that ends at or before Cut towards the start, then truncates the array to the joined length. That avoids a second copy, but TakeBuffer still calls readAll on the taken file first, so the whole recording sits in memory. TakeBuffer is moving to a mapped file, read through fromRawData, and that memory cannot be compacted in place. So instead of moving bytes I return views into Data. Consecutive frames, where one frame's FOffset equals the previous frame's End, merge into a single piece. A gap starts a new piece. A gap happens where a broken connection left a truncated frame, and the frame finder does not list those bytes. The views are only valid while the mapping lives, which is probably why the caller keeps them inside the returned audio object. No frames before Cut, or an empty list, must yield an empty vector, not a zero-length piece. The save path and its callers must take the new audio type instead of a QByteArray. A test should check that a truncated frame in the middle splits the output into two pieces, that the first piece points at the start of the data, and that a cut before the first frame's end gives nothing.